When the PipeWire server is not running, the panel says "Hardware Not Connected", but nothing checks that it stops showing device values. That case covers a server that dies mid-session and a desktop where the audio server never started. A stale or default buffer size, an empty rate list, a clock warning or old latency figures could look like real settings from the device. I want a test of the panel against a real private PipeWire server proving that, with no server, the rate, size, clock and latency fields show nothing. It must cover both a killed daemon and a start-up with no daemon.

The PipeWire panel test today kills the daemon and waits only until the attached label reads "Hardware Not Connected". Then it restarts the server and checks that the rate, size and enabled state come back. Nothing asserts what the panel shows in the gap. There is also no case where the program starts with no server at all, which is the likely state for a user whose audio server is down. That is where a buffer size of 0, empty lists or a clock-mismatch warning could slip through and look like the device's own values.

I want one helper that states the "no device values" picture, so both the kill-mid-session path and the start-without-server path check the same thing. It should require:
- the streaming status to read "Not Streaming"
- the rate and size combo boxes to be empty and disabled, with the reason "The hardware is not connected"
- the clock combo box to be empty and disabled
- the external-absent and rate-mismatch clock labels to be hidden
- all three latency labels to be empty
- no message boxes to be up (m_boxes empty)

Text alone can't tell a disabled empty box from an enabled one, so for the rate and size boxes I compare against the shared trace description through Shown(). That way the disabled reason is pinned too. For the clock box a text check plus IsEnabled is enough.

RateComboBox and SizeComboBox are currently protected accessors in this fixture. Other panel tests need them as well, so they move into PanelFixture next to ClockComboBox, along with the new Shown helper. Here they are simply dropped.

The new test kills the daemon before Restart(), drains, confirms the attached label, then runs the helper. The existing test runs the helper right after the disconnect is seen and before StartDaemon, so the restart checks still follow. The panel code itself probably needs work to clear these values on detach. I still need to check the properties panel's attached handling and how latencies are formatted.